A configured module in the document is still held as raw JSON. We keep its "DevRef" object and its "ll" module configuration exactly as they were read, and its identity comes from picking at "RefType", "IP" and "NetSvc". This means a device cannot run its real module configuration or expose channels. It also cannot sit under a parent module in a slot, and it cannot show a location path through its parents. Now that module references exist in the module link, a device should own a real reference and a configuration that matches its module type. It should also have its channels, its error reporting and its child devices.

Right now the device class stores the reference as a QJsonObject in m_devRef and the module configuration as another QJsonObject in m_ll. These exist only so that loading and then saving loses nothing. Identity is derived by hand. refKeyOf builds a key from the type tag and the IP address or instance name, with "/" replaced by "-", and sameRef compares type and address. fullLocationText simply returns locationText, because there is no notion of a parent. Helper code such as HLDeviceConfigOp even builds a throwaway probe device just to get location text or to compare references. That probe shows the reference logic is in the wrong place.

The module link now provides XwMeas::DeviceRef, with sameRef, sameLocation, identityText, displayText, slotNumber, clone and parent links. Configurations come from XwMeas::DeviceConfig, created by a plugin. So I will make the device take ownership of a DeviceRef in a unique_ptr, and keep a const HLDevicePlugin pointer. The device then gets its configuration from plugin->createDeviceConfig(). A null plugin is allowed and gives a device without configuration. That is better than keeping the JSON and parsing it lazily, because the comparison logic would otherwise be duplicated in two places. The constructor also loses its QObject parent argument; devices are owned by the controller, which deletes the whole tree itself.

Around the configuration, the device owns an HLConfigDeviceChannelSource and an HLErrorsSource in every case. When a configuration exists it also owns an HLConfigDeviceZv, and configChanged marks the object modified. Order matters on destruction: the channels refer to the configuration, so the destructor deletes m_zv and m_channelSource explicitly before the shared configuration goes away. When the reference changes through setReference, the configuration must follow the new module type through setModuleInfo, and any stale state reference must be cleared. I will put both steps in one applyReferenceType helper that the constructor also uses. setReference ignores a null pointer or the same pointer, so it never resets the unique_ptr to the object it already holds. If no reference is passed at all, an empty DeviceRef is used, so reference() is never null.

For hierarchy, the device keeps m_children and m_parentDevice. addChild inserts by the child's slotNumber and emits childDeviceAppend, and removeChild pairs with childDeviceRemoved. setParentReference gives the reference a copy of the parent's reference, so that location text can be composed. fullLocationText joins the parents' texts first with ", ". customPath does the same but prefers custom names at each level. The state reference becomes a shared pointer, settable through a slot and announced with stateRefChanged.

Other code has to move with this. The devices controller must search the whole tree rather than only the top-level list, and must add a same-location conflict check. It must also delete the tree before the id register dies. HLDeviceConfigOp's descriptor should hold a cloned reference plus the plugin, instead of building probe devices. Load and save of "DevRef" and "ll" also need a look so the round trip still works through the new types.

Tests should pin down several things. Children must stay ordered by slot whatever order they are added in. fullLocationText should put the parents first. Changing the reference should clear the state reference and retype the configuration. A null plugin should give no configuration and no zv object. Destroying a device with channels should not crash, and a load followed by a save should reproduce the reference and the configuration.